The doc comment describing the file writer ("Writes into a file it creates; the file must not exist yet.") sits above the record layout struct instead of above the writer class. Readers of the header misread what each comment documents. The comment should describe the class it belongs to.

In the header, the line "Writes into a file it creates; the file must not exist yet." sits directly above the comment block for the record layout struct. That block says what the unpacker needs to know of a record, and the struct is followed by the declaration of RecordLayoutOf. The writer comment probably drifted there when the layout struct and its helper were inserted between it and SFileWriter. As it stands, it reads as if it describes SRecordLayout, and SFileWriter has no class-level comment at all.

The fix is to move that one line so it sits directly above the SFileWriter declaration. The layout comment block then stands alone above its struct. I am not rewording anything. The sentence already matches the note on the first public member, which returns false when the file exists. No behaviour changes and nothing else in the header needs touching, so there is nothing for a test to pin down. A build is enough to confirm the header is still well-formed.